The settings file written on save holds the upload password, but a newly created one takes whatever permissions the process default gives it, which may leave it readable by others. A settings file created fresh should be readable and writable by its owner only. A file that already exists should keep the permissions the user gave it, so their own choices are not overridden.

SaveiniFile writes the settings to a path. When no file exists yet, it probably creates it with the default umask applied, so on many systems it comes out group- or world-readable even though it carries the upload password. The fix is to create a new file with mode 0600. A file already present must keep its mode, whether that is 0640 or 0644. Forcing 0600 on every save would quietly undo a mode the user chose, so I only restrict at creation. The upload log gets the same treatment, and its tests follow the same pattern. I still need to check how the save writes the file. If it goes through a temporary file and a rename, the existing mode has to be read first and copied onto the replacement, or the "kept" cases will fail.

The test is data-driven with three cases. With no prior file, the saved file must be exactly 0600. With an existing file chmod'ed to 0640 or 0644, that mode must survive the save. It loads a fixture with OpenINI, calls SaveiniFile on homePath("Pelkarini.txt"), and compares st_mode & 0777.